The growth window shows what changed between two scans by re-reading the text report line by line. It splits each line on tabs and has to work around folder paths that contain tabs of their own. That round trip through text is fragile, and it makes the window depend on the report's exact format. The window should get the same changes in the same order, including room, files, mark and full path, without parsing printed lines. The text report's output must not change.

Today writeGrowthReport builds a local list of changes from the two trees' folders keyed by path. Each change holds the room, the files, a mark of "new", "vanished" or empty, and the path relative to the root. It sorts the list by room, largest first, with ties broken by relative path. It then prints each change as tab-separated text, joining the path onto the current root. GrowthWindow gets its rows by feeding a callback to that report. The callback splits each line on '\t', drops lines with fewer than four fields, and rebuilds the path from the offsets of the first three fields, because a folder name can contain tabs. The only reason the window parses text is that the report has no other output.

I will split the function in two. A new growthChanges returns the sorted vector, with each path already joined onto the root, and the change type moves into the header so callers can use it. writeGrowthReport then just formats those entries, so its lines stay the same. Sorting has to happen before the paths are joined, so ties still compare the path below the root. Every entry then gets the same root prefix, so the order is probably the same either way, but keeping the order explicit costs nothing. An empty current tree still uses an empty root. The header needs QByteArray, cstdint and vector.

GrowthWindow then loops over the entries directly and loses its tab handling. A test should check that both outputs match: same order, same marks, and joined paths for vanished folders. It should also check that a path containing a tab comes through whole.